The metrics endpoint's time-outs are fixed in real seconds. A scrape gets two seconds to send its request header and ten seconds to take the answer. Other parts of the server already use a time unit that tests can shorten, but the metrics endpoint ignores it. Any test of a slow or silent scraper therefore has to wait out real seconds. The endpoint should measure its time-outs in the server's time unit, so tests can run these paths quickly. By default it should behave as it does now, with real seconds.

Right now the endpoint has two constants in its anonymous namespace, header_time and answer_time, each a std::chrono::seconds value. Each scrape calls time_out_after with one of them. It uses header_time in start() before the first read. It uses answer_time once the request is complete and the answer is about to go out. Because both constants are fixed, nothing outside the file can shorten them. A test of a client that never finishes its header has to sleep at least two real seconds, and a test of a client that never reads the answer has to sleep ten.

I will keep the counts as plain integers, header_seconds at 2 and answer_seconds at 10. I will multiply each by a "second" that the endpoint takes as a std::chrono::milliseconds. Another option would be to pass both durations in whole. That would let callers break the ratio between the two windows, and the server's other parts already think in terms of a shortened second, so one scale factor fits better. I use milliseconds because a shortened second is below a whole second, and std::chrono::seconds could not hold it. For the same reason, time_out_after has to take milliseconds too.

The value flows from the metrics_endpoint constructor into a second_ member. From there take() hands it to each scrape, which stores its own copy. I store it as a value, not a reference to the endpoint. This is because a scrape is shared_ptr-owned and can outlive the endpoint's attention, in the same way slots is shared. The header's constructor defaults the parameter to std::chrono::seconds(1), so existing callers keep today's behaviour. The header also needs <chrono> included. The server code that builds the endpoint probably should pass its own time unit through, and I need to check where that construction happens.

Tests should build an endpoint with a small second, for example tens of milliseconds. One test should check that a client sending a partial header is closed after about twice that unit. Another should check that a client that sends a full request but never reads is cut after about ten units. A third check: with the default argument, a normal scrape still gets its answer.